In the wizard-style installer, after changing pages on Windows, the new page's coloured buttons appear blank until the pointer moves over them. On the silent install path the program also never exits after its window closes. Both should behave normally: buttons drawn at once, and a clean exit.

RemoveLater hides the old page's control and hands it to wxTheApp->ScheduleForDestruction, because the change happens inside that control's own click handler. Until idle time deletes it, the hidden control still sits among the panel's children with its old identifier. wxMSW paints owner-drawn coloured buttons by finding the first child with a matching id, so a hidden old "Next" takes the paint meant for the new one. Changing the new buttons' ids would spread the problem to every page. Clearing the old control's id with SetId(wxID_NONE) is simpler, since nothing looks it up again.

The exit hang probably comes from pending events. The rich licence box queues a call for itself when it is created. On the silent path that call is still pending when the main loop starts. wxMSW's loop handles one pending event and then waits for a window message, which a hidden window never gets, so the idle pass that deletes the closed window and ends the program never arrives. The destructor would drop these events, so I drop them early with DeletePendingEvents. I first take the control off the app's list with RemovePendingEventHandler, because a handler listed there without events also stalls the loop. A test should cover a page change followed by immediate button rendering, and a silent run that must terminate.